The test that checks every larger picture (the 2x and 3x versions) against its small one only works when the large image is exactly `scale` times the small one. If a large picture is off by even a pixel, the comparison reads the wrong pixels, or pixels outside the image, and the result is meaningless. The check should compare each small picture with whatever its large counterpart shows over the same area, whatever the exact size.

Right now `meanDifference` takes a `scale` and, for each pixel of `small`, sums `qGray` over a scale × scale block of `large` starting at `x * scale`, `y * scale`. That hard-codes the assumption that `large` is exactly `small.size() * scale`. When it isn't, the block drifts away from the matching spot. If the large image is smaller than expected, the code calls `pixel()` outside the image. So the number the assertion checks against 3 stops meaning "same bubble". The caller also has to pass a scale that matches the file name, which couples two things that can disagree.

I want to let Qt do the averaging instead. I convert `large` to `Format_RGB32` so indexed or odd formats can be smoothly scaled, then scale it to `small.size()` with `Qt::SmoothTransformation`. After that each pixel already holds roughly the mean of the covering area, even for non-integer ratios. For exact 2x and 3x the result should be close to the old block mean, probably not bit-identical. The per-pixel difference becomes an integer `std::abs` of two `qGray` values, which loses a little sub-grey precision, but the threshold of 3 is an average and should tolerate that. I drop the `scale` parameter and update the one call site in `everyLargerPictureShowsTheSameBubbleAsItsSmallOne`. The loop over 2 and 3 and the message stay as they are. It is still worth checking whether a separate size assertion on the large files is wanted, since this comparison no longer enforces one.